The batch runner keeps its own copy of the conversion settings, its own rule for when a running bridge daemon may take a batch, and its own file-hashing helper. The engine and other callers each have their own versions of the same things. These copies can drift apart. One example is the "does this bridge's precision fit this job" rule. Batch runs should read the shared conversion settings on the job options. They should use the one common rule for deciding whether a bridge can serve the conversion, and hash inputs with the common SHA-256 helper. Behaviour should stay as it is.

Today `prepare` loads the cache and, when `useDaemon` is set, probes the bridge. It gives up if there is no status. It adopts the daemon when the mode is facetor or when the reported precision equals `options_.precision`, compared case-insensitively with `strings::toLower`. That inline rule is the only reason this file includes the strings header. The daemon-delegation side is already being reshaped to use shared request-body building, so it is the natural home for a function that takes the probe status and the conversion settings. I'll call that helper here through `bridgeServes(*status, options_.conversion)` and keep the adoption rule the same as the inline one. Folding the null check and the test into one `if` with an initializer keeps `status` scoped to that decision. `daemonInfo_` is still only set on a match.

The mode now lives under `options_.conversion`, so `dryRun` (for the event and manifest mode string) and `passWidth` need to read `conversion.mode`. `passWidth` should still return 1 when the run is not facetor, when a daemon was adopted, or when there are fewer than 2 files. The benchmark and other callers that set `options.mode` and `options.formats` need the same move.

Hashing changes from `sha256Hex` to `Sha256::fileHex`, here and in `handleItem` and `isUnchanged`. Those call sites depend on an unreadable file throwing a `std::exception`: dry run leaves the digest empty, and the other paths fall back to a fingerprint. I need to confirm that `fileHex` throws rather than returning an empty string.

Tests should pin these points. A daemon whose precision differs only in case is adopted. A non-facetor job with a different precision is not. Facetor adopts regardless of precision. No daemon is adopted without a probe status. Dry-run digests match the old hex output.